Answer checking misjudges some answers today. On items with many "/" alternatives or optional brackets, it stops after a bounded search, so a correct answer buried deep among the variants can be marked wrong. "Ignore capitalization" also ignores more than letter case: it treats x² as x2, ª as a, and a final sigma as a plain sigma, and it does not follow Turkish dotted and dotless i. Correct answers should always be accepted. Ignoring case should fold only letter case, following the language's rules. Texts that are canonically equal should match. A hostile item must still not freeze the window.

Right now equality rests on ICU collators. Each language's tables hold four of them, indexed by the low two flag bits. Bit 0 drops the strength to secondary, and bit 1 switches to shifted alternate handling with the max variable set to currency. The variant search over "/" alternatives and optional brackets is capped. The old test says so directly: a right answer is "found early, depth first", and anything past the cap is simply judged wrong. That is fine for ten three-way words answered with the first choice, but not for one answered with the last.

The case problem comes from the collator. Secondary strength drops all tertiary differences, not only case. Superscripts, ordinal indicators and the Greek final sigma are tertiary variants of their base letters, so they collapse too. The collator also has no way to express that Turkish "i" and "I" are not a pair. I'd rather stop using collation for equality altogether and compare through real case mapping with the language's locale. That is why the tables need the locale string and a Turkic flag. Normalization then handles canonical equivalence, so Vietnamese À written precomposed or as A plus a combining grave counts as the same answer. One collator stays, secondary strength and non-ignorable, only to make sort keys. The destructor then closes a single collator, and the struct comment changes to match.

For the search, raising the cap would only move the cliff, because thirty "a/a" words are still billions of variants. My plan is to prune instead. A byte such as a space, comma or most other punctuation is something no later step reads across. Contractions, "iz" and case look only through letters, apostrophes, periods and colons, and rule B takes only spaces with a part. So the text before the last such boundary is settled. If that settled prefix of a partial variant already disagrees with the answer, the whole branch dies. Ten pairs (a million variants) and ten bracket pairs (59,049) then resolve quickly, wherever the right choice sits. A guard still stops truly hostile texts, where every branch stays equally promising, and that result counts as wrong.

Rule B needs care with touching brackets. In "(a)(b)", which part is removed first decides whether a space survives. The old behaviour effectively restarted the search after each removal, so every order was reachable. The new search must keep that: "a (b)(c)" accepts "a", "a b", "a c", "a bc" and "a (b)", but not "a c b". Also "( a)( a) a" must accept both "a a" and " a a".

Edge cases for case folding include German ß against SS in both directions, which is a full, multi-character fold. Without the flag that pair stays unequal, and "Strase" stays wrong. In Greek, "λόγος" should match "ΛΌΓΟΣ" but "λόγοσ" should not, and accents must survive, so "λογος" is wrong. Turkish "iyi" matches "İYİ" but not "IYI", while English accepts "IYI". Russian Ё stays distinct from е, and the French Œ and Ÿ pairs fold. The settled-prefix pruning also has to agree with every later rule. A case with contractions, "iz" spellings, a leading "to ", punctuation and case together checks that.

The tests should lock in the exact judgements above, and the guard cases with thirty "a/a" words and twenty touching "(a)". They also need a sweep over every offered language. For each code-page byte whose upper case maps back to it in that locale, the pair must match with 0x001 and differ with flags 0. That needs the language list and ICU's ustring in the test. Benchmarks for ten alternatives and for sixteen translations answered in reverse order will show the pruning keeps realistic items fast.